When I press Escape in a full-screen media view that I entered from a windowed media window, the view closes completely and my window is gone. Escape should take me back to the windowed view of the same item. A full-screen view opened straight from the index should still close on Escape.

Right now HandleKeyPress sends cmd_Close on char_Escape every time, whatever the full-screen view came from. ToggleFullScreen opens a replacement through OpenMediaWindowAtIndex or OpenMediaWindowForItem, passing wasFullScreen along, and then closes the current window. So the new full-screen window has no memory that it replaced a windowed one. I'll add a member, mLeavesToWindow, set to false by default. After ToggleFullScreen opens the replacement, I'll go through WindowList() and find the other window that shows the same item and is IsFullScreenKind(). I'll set its flag to !wasFullScreen. The open helpers probably don't return the new window, which is why I'm using a lookup instead of the return value.

On Escape, the window then calls ToggleFullScreen when the flag is set and cmd_Close when it isn't. If the window was already full screen, toggling opens a windowed one, so that window isn't full-screen kind and its flag is never set. The test should cover two cases. First: open windowed at an index, go full screen, press Escape, and expect exactly one visible windowed window at that same index. Second: open full screen directly, press Escape, and expect no media windows left.